MPEG audio layer II (MP2) files come out truncated when carved. The end search for an MP2 stream stops at the first later sector that any recogniser claims. Frame headers recur all through an MP2 stream, and at common bitrates some of them land at a sector start. So the carver takes the stream's own next frame for the header of a new file and cuts the MP2 short. MP2 carving should behave the way MPEG program and elementary streams already do: the stream's own recurring headers must not end it, while headers of other file types still do.

Today `StopSector` walks the buffer sector by sector. It stops at the first sector where `AnyRecogniserAnswers` says yes or `IsVolumeMetadataSector` matches. The only exception is a boolean `ignoreMpeg`, which makes the recogniser check skip answers of kTypeMpeg. `RunEndSearch` gets that boolean from a two-value `StopForm` enum. `ScanForNextHeader` and `ScanForNextHeaderMpeg` pass false and true through `ScanWith`. The exception is hard-wired to one type. `FindMp2End` uses the any-header form, so every sector that begins with an MP2 frame header (`FF FD E4 00`, which `RecogniseMp2` answers with kTypeMpegAudioLayer2) ends the file. At 384 kbit/s and 48 kHz every fourth frame starts a sector, so the file is cut after a few frames.

I could add a third `StopForm` value and a second boolean, but that grows badly with each new format. The check is really "ignore answers of this one type". So I want `StopSector`, `ScanWith` and `RunEndSearch` to take a `FileTypeCode` named `ignored`, with kTypeNone meaning that any header stops the search. kTypeNone works as the neutral value because `AnyRecogniserAnswers` already skips a kTypeNone answer before it compares the code with `ignored`. `StopForm` goes away. The header that declares `RunEndSearch` must include the file-type-code header, and its comment should say what `ignored` means. `AnyRecogniserAnswers` gets a default of kTypeNone, so callers that just want "any header" can leave the argument out.

Every `RunEndSearch` caller moves to the new argument. The MPEG end search passes kTypeMpeg. The MP2 end search passes kTypeMpegAudioLayer2, with a short comment on why. All the others pass kTypeNone, so their behaviour stays the same. `ScanForNextHeader` and `ScanForNextHeaderMpeg` keep their meanings. Any other callers of `AnyRecogniserAnswers` need a look to make sure they still build and behave as before. Ignoring only MP2 frames still leaves volume-metadata sectors and other types' headers as stops. The 256 MiB limit stays as the upper bound.

A test should carve an MP2 stream whose frames fall on sector boundaries and check that the size runs past those sectors. The carve should end at a following JPEG or other foreign header, or at the limit. A second test should confirm that an MPEG stream still ignores its pack headers. A third should check that a kTypeNone search, for example FLV, still stops at an MP2 frame header.